The store test that checks a file it cannot use is left untouched compares the file's contents before and after opening. It reads those contents through the shared test helper, which probably reads in text mode. On Windows a text read may stop early or translate bytes in a database file. The test could then miss a change the store made, or corrupt the header-damage case when it rewrites the file. The test should compare the exact bytes on every platform.

Today `LeavesAFileItCannotUseAsItWasAndSaysWhy` calls `test_support::read_file` in three places. One is inside the case that writes 40 surveys, closes the store, overwrites the first 100 bytes with '\x5a' and writes the result back. The other two are the before/after comparison around `store.open`. That helper probably opens the file in text mode. On Windows a text stream turns CRLF pairs into single bytes and treats a 0x1A byte as end of file, and a database full of binary pages can hold either. The `ASSERT_GT(bytes.size(), 3 * 4096u)` check might then fail for the wrong reason. Worse, the rewritten file could lose data beyond the damaged header and no longer be the case the test means to build. The before/after equality could also pass while later bytes differ.

I could change `test_support::read_file` to read in binary mode, but other tests probably rely on it for text such as expected output. Changing it would alter their behaviour on Windows, and I would need to check every caller. A small local helper in this test file avoids that. It opens an `std::ifstream` with `std::ios::binary` and builds the string from `istreambuf_iterator`, which needs `<iterator>`. I add a comment saying why the helper exists.

`write_bytes` already writes the file back. I should make sure it opens in binary mode too, or the rewrite reintroduces the same problem. The test should keep asserting exact byte equality for every case row, along with the problem kind and the non-empty reason.